A calculation that runs long, such as a series with many terms, cannot be interrupted. The user has to wait for it to finish. Log messages also do not say which statement produced them. Users want to stop a running calculation from the interface and to jump from a log row to its statement.

Right now EngineState holds the per-run settings the driver resets in ResetEngine: the angle unit, the imaginary letter, the series term budget and the log counters. There is nothing another thread can use to end a run, and nothing that says which statement is being evaluated. Once the document runs calculations off the UI thread, the UI needs a way to ask for a stop. I'll give the state a pointer to a const std::atomic<bool> taken from the options, with null meaning no stop. A small inline StopRequested() loads it with relaxed ordering. Relaxed is enough because it is only a flag and no other data is published through it. The driver then checks it before each expression and the series loop checks it before each term, and either place reports a stopped status.

I'll also keep statementStart in the state, reset to -1 by ResetEngine, so DeliverRunMessage can attach it to each LogMessage for the log's double-click handler. Tests should check that a preset flag stops a run with the Stopped status, and that messages carry the right statement offset.